Each benchmark file that drives the demo API carries its own private copy of the code that builds an ApiRequest and parses the reply. The copies already differ: one sends an access token, another does not. A clock-shifting helper is also defined locally in one benchmark. Benchmarks should share a single way of making a demo call, with an optional token, so that the copies stop drifting apart and future benchmarks do not paste yet another version.

In this benchmark file, callNamed builds a GET request to "/api.do" with the given service, method and params. It puts the token in an "x_access_token" header and parses the body with exceptions off. The code-expiry benchmark has an almost identical call function that sets no headers at all. That one also defines a ShiftedClock struct that moves the server clock forward with demo::shiftClock and sets it back to 0 on destruction. So three benchmarks carry two request builders, and they differ only by accident.

I'll move the request building into one shared benchmark header, as bench::callDemo. It keeps the token as a trailing parameter that defaults to empty, since the code-expiry calls pass no token. Here, callNamed goes away, and both the login call and the invitation call in BM_NineThousandNameInvitation use callDemo with the same arguments as before. The loop body keeps the same check that "code" is "SUCCESS". One thing still needs a look: whether an empty token should add an empty "x_access_token" header or leave it out. The old helper here always sent the header, while the token-less one never did. The server probably treats the two the same, but the shared helper has to pick one.

The clock helper moves to demo::ShiftedClock. That only touches the other benchmark, but it has to keep the reset in its destructor. Nothing here needs a new test. The benchmarks themselves are the check, because they skip with an error if a call is refused. Having them run clean, with logins and invitations still accepted, is what pins the behaviour down.